When the app theme switches to dark, or high contrast is turned on, the program's forms keep painting the colours their tables name. Edit fields, drawn labels and the tray icon stay in the light look, and some of them become hard to read. Open windows should follow the chosen appearance, as set in Config.ini or by the system, and should change with it at once, without a restart.

Right now the form header has no notion of a look. Edit brushes are made straight from def.background, OnControlColour sets the text and background colours from the table as they are, and drawn labels paint colour_ unchanged. WM_SETTINGCHANGE is only passed to OnDisplayChanged. The toolkit shouldn't know about app-level appearances, so I'm adding a single hook: a ColourMap function pointer that the program installs with SetColourMap, plus ShownColour, which returns the colour unchanged until a map is set. A role (Text or Field) lets the map treat ink and fill differently. I'm using a free function pointer rather than a virtual on Form because the mapping is the same for every form and for the drawn controls.

A change of look also has to reach windows that are already open. Form::Recolour drops the background brush, rebuilds the edit brush, resets each drawn control's cached beneath-bitmap and redraws all children. RecolourForms walks this thread's windows through a static RecolourOne, which is private to Form, so RecolourForms needs friend access. A new virtual, OnLookMayChange, fires on an ImmersiveColorSet or SPI_SETHIGHCONTRAST setting change and on WM_SYSCOLORCHANGE. The existing OnDisplayChanged call keeps running on setting changes. A test should check that ShownColour is the identity with no map set, and that an installed map is applied to edit brushes and label ink after RecolourForms.